The piece-drawing tests carry one catch-all case that feeds bad requests (unknown piece letters, zero, negative, NaN and infinite sizes, non-finite positions) through the glyph, Cairo and GPU drawing entry points. It asserts that nothing is drawn, nothing is cached and the Cairo context stays usable. This case should no longer be part of this test file. The file should go back to covering how valid pieces look, and it should still build cleanly with no leftover helpers or includes that only that case needed.

Today the file has a test, PieceDrawing.BadRequestsDrawAndCacheNothingAndLeaveTheContextUsable. It calls ui::paintPieceGlyph with letters like 'q', 'x', '\0' and with sizes of 0, -4, NaN and infinity. It calls ui::paintPieceCairo with invalid pieces and bad sizes, with one special case where a huge piece must be clipped rather than refused. It calls ui::drawPiece and ui::drawPieceRotated with bad sizes, non-finite coordinates and bogus pieces. Its checks are that the image stays blank, cairo_status is CAIRO_STATUS_SUCCESS, ui::gpuCacheSize() is 0 and the grey canvas is untouched. It is the only user of kNan and kInf, and those two constants are the only reason the file includes <limits>.

The request is to take this case out of the file, so I am deleting the whole test rather than trimming parts of it. The whole test exercises one idea across four entry points. Keeping a partial version would leave a half-pinned contract that is harder to reason about than either the full test or none. Whether the invalid-input behaviour is checked somewhere else, or is meant to stay guaranteed at all, is something I still need to look into in the drawing code and the rest of the suite. This file is not the place to settle it.

With the test gone I also drop kNan, kInf and the <limits> include. Leaving unused constexpr globals invites unused-variable warnings, and a stray include just misleads readers. I keep kGrey, the Canvas and Image using-declarations, <cairo.h> and <cmath>. The remaining tests probably still use them, though I should confirm that kGrey and Canvas still have users once this test is deleted, so I don't swap one unused symbol for another. The glyph-silhouette test and the light/dark painting test are unchanged.

No new test is needed for a removal. What I check is that the file compiles without warnings once the constants and include are gone, and that the surviving piece tests still pass. That includes anything that depends on GPU cache state, since the deleted test was the one asserting gpuCacheSize() stayed at 0 after bad calls.